The command-line render path and the recipe-from-options path each carry their own copy of the logic that brings --params, --view, --start, --rotation and --background into range and builds the warnings for values that had to change. The two copies say the same thing today, but nothing keeps them in step. A limit or warning changed in one would quietly differ from the other. I want both paths to take the same range rules and the same warning and refusal text from one place, so that a given option value behaves the same whichever path reads it.

Today this file clamps option values through a local template, Clamped, that walks each element, calls a per-element lambda (ClampAB/ClampCD for params, ClampStart, ClampRotation, ClampColor), and hands each pair to WarnIfClamped with an option name such as "--params". The view is handled apart. ApplyView runs ClampRange on the x pair and then on the y pair against mmrange. It reports "xmax - xmin must be >= 0.05" or the y equivalent and returns kExitBadInput on failure. On success it calls WarnIfViewClamped, which compares the min and max of the given ends with the clamped ones. The recipe-building file holds a near-identical Clamped, WarnIfViewClamped and ApplyView. Only the way warnings and refusals are delivered differs (reading there, a Reporter here).

The duplication is the whole problem. The clamping rules, the option names in the warnings and the refusal messages are written twice. I want them to live in one shared header, option_ranges.h. It gives each option a whole-array clamp that takes the given values and a Warnings list it fills: ClampParameters, ClampStartPoint, ClampRotations, ClampBackground. ClampView also takes a refusal string and returns an optional MINMAX, empty when a span is too narrow.

I could keep the per-element lambdas here and only share the lambdas. But then the warning wording, the option names and the view's ordering rule would still be copied in each caller. Pushing the warning-building into the shared clamps means each caller only decides where warnings go. So in this file Clamped becomes Warned. It makes a Warnings list, calls the clamp, and passes the list to a small Tell helper that forwards each message to warn when warn is non-null. WarnIfViewClamped goes away. ApplyView calls ClampView. If that returns nothing, it hands the refusal string to Refuse along with report. Otherwise it tells the warnings and stores the view in mm[type]. One thing to check is that Refuse here reports the message and returns kExitBadInput as the old code did, and that ClampView's refusal text matches the old wording.

Order matters. The old view code warned only after both ranges had passed, so a refused y range meant no x warnings were reported. My ApplyView tells warnings only once ClampView succeeds, which keeps that. But ClampView itself must not leave half-built warnings that anyone reads after a refusal. Ends given in reverse order must still be taken as they come, not warned about as clamped. That rule now has to live in ClampView. WarnIfClamped may still be used by ApplyResolution or others here, so I leave it where it is.

The other reader changes the same way. Its Warned moves each warning into reading.warn, and its ApplyView refuses through reading. It drops the render/limits.h include since the limits now sit behind the shared header. Elsewhere, the new header and its source must be written, and the old helpers such as ClampAB and ClampColor may now have fewer callers. That needs a look.

Tests should pin down the following. Each option clamps to the same values as before, and its warnings name the right option. A narrow x or y view is refused with the old message and exit code, and no clamp warnings come with it. Reversed view ends are accepted without a warning. Both paths give identical warnings for the same input. With warn null, nothing is reported yet the values are still clamped.